When two copies of the game run at once and each saves its settings, the last one to save overwrites everything in the settings file. It wipes out whatever the other game chose for full screen, music or the starting level, even settings the saving game never touched. A game should only replace the settings it actually changed, so that two running games keep each other's choices.

Today ulozNastaveni writes all three settings from the in-memory Settings, whole or not at all. Each game holds the values it read at start-up, so a save brings back any stale values the other game had since replaced. The fix has to merge on disk. Saving re-reads the file, lays over it only the settings this game changed since its last save, and then writes all three whole. To keep a second game from slipping in between the read and the write, this should go through the folder's lock in PlayerFiles. So the save takes a PlayerFiles&, and the changed settings are passed as a bit set: kFullscreen, kMusic, kLevel and kAll. I split the parsing out of readSettings into parseSettings, which works on text already in hand and reports "fewer than three lines" as a problem string instead of throwing. That way the merge can tell an unreadable file apart without failing the save. A file that cannot be read simply takes all three.

The old settings_io hook that let tests replace fsync goes away, replaced by PlayerFiles' own calls. The tests and the fuzzer that used settingsFileCalls or ulozNastaveni need updating, and probably the code in the game that calls the save too. A test should pin down that a save naming only music and the level keeps the full-screen value another game wrote.